Rebuilding ledgers and alerts only works as at today with the process-wide configuration. Callers need to refresh a book against a date and configuration of their own, for example to test against a fixed day or to run a separate book, while keeping today's behaviour as the default.

Right now RefreshAlerts(threads) builds its TCalculationContext internally by calling ContextOfToday(). Everything the refresh does inside the batch after clearing the alerts therefore depends on the current date and the process-wide configuration. That is the whole problem: the context is fixed deep inside the routine. Splitting the refresh so the context can come from the caller is the least intrusive fix. The no-argument and thread-count overloads then delegate with ContextOfToday(), so existing callers behave exactly as before.

I'm adding an overload that takes a const TCalculationContext& and the thread count. In the header a forward declaration of TCalculationContext is enough, since only a reference is used. I would rather do this than pass a date or configuration separately, because the context already bundles both. RecalculateMortgage stays as it is for now. A test should refresh a book with a context for a fixed date and check that the alerts follow that date and not today. It should also confirm that the plain overloads still give today's results.